The line reader keeps growing its buffer until it finds a line feed. Pointed at something that is not a text file, such as /dev/zero, a pipe of binary data or a large binary, it can fill memory before it reports anything. Nothing limits the length of a line. A line that runs past a sensible size should end the read with a clear error that names the line number and the limit. The limit should have a default that callers can override, and normal text files should read exactly as they do now.

Right now `LineReader::next()` looks for a line feed between `begin_` and `end_`. When it finds one, it works out `raw_length` and returns the line. When it finds none and the file has not ended, it calls `refill()` and searches again. The buffer starts at `kBufferBytes`, and nothing bounds how far it can grow for a single line. The cause is simply that no maximum exists. A source with no line feed, whether a device or a binary, makes the reader grow until memory runs out.

I'll store a `max_line_bytes_` on the reader. It goes in through `open` as a defaulted parameter, so existing callers keep working, and the default constant lives in the header. There are two places to check. One is the found-line path, where `raw_length` already counts the line end; if it is larger than the maximum, the line is refused. The other is the point just before a refill: if the `pending` bytes with no line feed already exceed the maximum, the reader stops there rather than reading more. That second check is what bounds memory. Checking only after a whole line has been found would still let the buffer grow without limit. A last line with no line feed is covered by both checks, since `raw_length` falls back to `end_ - begin_`. The error names `line_number_ + 1`, because the line that fails has not been counted yet, and it gives the limit in bytes. The move constructor and move assignment both have to carry the new field across.

The tests should cover these cases. A line of exactly the maximum, line feed included, reads fine. One byte more fails with the line number counted from 1. A long run of bytes with no line feed fails without reading the whole source, for example from /dev/zero with a small limit. A moved-from-then-moved-to reader keeps its limit.